The bare-sendto cost measurement in this benchmark forks its own child loop and reads the child's CPU through an inline wait4 call. The serving benchmark does the same thing separately. Both should measure against one shared bare loop and one way of reading a child's CPU. Then their baselines stay identical and cannot drift apart.

Today barecost forks a child that opens a UDP socket and sends 200000 datagrams of 262 zero bytes round-robin to the clients' addresses. Meanwhile the parent drains the receivers, polling wait4 with WNOHANG each time it comes back to client 0. It then adds user and system time from the rusage by hand. The serving benchmark has its own bareloop doing the same fork and send. So the baseline "least a server can spend on a datagram" lives in two places.

The shared header is gaining bareloop(to, count), which returns the child's pid, and childcpu(pid, wait), which reaps the child and returns CPU seconds, or -1 while it still runs and wait is false. I'll collect the client addresses into a vector of sockaddr_in for bareloop. In the drain loop I'll call childcpu(pid, false) at i == 0 and break once it is non-negative. Draining keeps the sockets from filling while the child sends, so the parent can't just block in wait. The final drain and the return of 1e6 * cpu / count stay as they are. A test should check that a finished child gives a non-negative CPU and is reaped, and that the result matches the old per-datagram figure.